The side-vertex adjustment in the image window sometimes throws the moved vertex absurdly far away. With picks such as (20,20), (22,122), (40,24), (42,126), two parallel slanted lines give a meeting point about 1e18 pixels off. The vertex can then never be picked again. Lines through the image origin can also slip through because of rounding. The adjustment should refuse lines that are parallel or that pass through the origin, as far as rounding allows one to tell. It should also refuse any meeting point that lands well outside the image, and show the existing error instead of corrupting the polygon.

Today `runAdjustment` calls a file-local `sideIntersection` that takes the four `Sommet` picks. It turns each into a homogeneous vector (V, U, 1) and takes two cross products to get the lines. It normalizes them with `normalizeHomogeneous`, then crosses the lines and normalizes again. `normalizeHomogeneous` only refuses a third component that is exactly 0.0. That is the flaw. For exactly parallel picks, the third component of the meeting point should be zero, but rounding leaves something like 1e-21. Dividing by it gives coordinates around 1e18, which then go straight into V and U. The same happens one step earlier for a line through the origin. Its third component is the 2×2 determinant of the two picks, and for collinear picks like (0.7,0.1) and (2.1,0.3) it comes out 2.8e-17 instead of 0.

An absolute threshold on the third component would depend on scale, because its magnitude grows with the coordinates and with the line coefficients. Instead I compare it with the sum of the magnitudes of the two products it is made from. Each input component carries at most two roundings: a difference, then the division by the previous third component. The products add one more and the final subtraction one more. So an exact zero leaves a residue below about 3 eps times that sum. I take 16 eps, four times the bound, as the cut, and put it in a `negligibleThirdComponent` check used before every normalization. It only refuses lines within about 1e-14 radians of parallel. Those would meet far off any image anyway, so nothing usable is lost. I write the check as `!(|third| > ratio·scale)` so that a NaN counts as negligible too.

The tolerance alone does not keep a vertex on the image. Nearly parallel lines that are genuinely non-parallel, such as two rows diverging by half a pixel over 190, meet thousands of columns away. So I add a second guard. The result must lie within one image size of the image on every side, meaning V in [-width, 2·width] and U in [-height, 2·height]. Written as plain comparisons, this also rejects non-finite values. It means the function now needs the image width and height.

To test this without a window, I move the computation into the geometry module as `sideIntersection(Point2, Point2, Point2, Point2, width, height)`, returning `std::optional<Point2>`, next to `crossProduct3` and `normalizeHomogeneous`. The window keeps a small `pickPoint` helper to build a `Point2` from a `Sommet*`. It passes `imageWidth()` and `imageHeight()` and writes `meeting->v` and `meeting->u` back into the second pick. The existing error prompt stays as it is. The header comment has to state every refusal case. I should probably check whether any other caller depended on the old local helper.

The edge cases to cover are: a repeated pick, which gives a zero line; either line through the origin, exact or with the rounding residue; exactly parallel lines; and meeting points that are finite but far away. For the parallel case, the first pair's step and the second pair's step are exact multiples of each other. Integer and dyadic coordinates keep the inputs exact, so any acceptance would come from rounding inside the computation.

The tests use a 384×288 image. They pin down a few hand-computed intersections to 1e-12, the origin and repeated-pick refusals, and the 1e18 regression picks. Then come 20000 random exactly-parallel pick sets, where every one must be refused and more than 15000 must actually be tried. Next are 5000 random line pairs at least a degree apart, crossing at a known point inside the image, which must be found within 1e-6 pixel. That guards against the tolerance being too eager. Last are the boundary cases for distance: a point at 700 is accepted, while 800 and -400 are refused, along with the nearly parallel rows.